String attributes can be read and written as text, but they cannot be handled as data objects the way matrix or vector-array attributes can. Plugins that use MFnStringData to get, create or set a string value, through plugs or data handles, fail today. That breaks ordinary Maya code, and it should work.

The engine's data classes cover numeric, vector-array, matrix and mesh payloads, each with an apiType, a dataType and clone. There is no string kind, so MFnStringData has nothing to attach to. A string plug keeps its text in the value cell's mString field, not in mData. I want a StringData class that reports MFn::kStringData and MFnData::kString, holds an MString, and offers text() and set(). I also need the kStringData enum entry and its parent kind, kData, so that function-set type checks pass.

I could store string plugs as data objects in mData. I'd rather not: asString() already hands out a reference into mString. So a StringData is made fresh whenever the plug is read through getValue or data(). When it is set, the text is copied back into mString, both in MDataHandle::set and in the scene's setData, which routes to setString. Attribute defaults given as StringData also have to seed mString. Tests should check that a string written through MFnStringData reads back through asString, and the reverse. They should also check that editing a fetched StringData does not change the plug until it is set back.